Opening a large V24 file shows a "please wait" window that has no way out, so the user has to wait until the file is fully read. The open should be cancellable from that window. A cancelled open must leave the current document untouched and show no error box.

Right now TCueDocument::Load takes a path and an optional runner. The work calls v24::ReadFile into a private list, and the document adopts that list only if the read succeeded. Nothing can interrupt it, and RunLongWork removes the cancel button from the progress dialog. I am giving Load an optional pointer to a std::atomic<bool>. It is a plain flag the caller owns, shared between the UI thread and the worker. That fits the existing TRunner shape better than a new callback type, and the pointer defaults to null so callers of Save and other Load users need no change. Because the read and decode are one step in v24::ReadFile, the flag can only be checked after the whole operation. To get an earlier exit, the work has to split into ReadBytes and Decode and check the flag between the two.

After the runner returns, a cancelled flag must win even when the read succeeded. No Adopt takes place, and the result carries a cancelled mark, so OpenChosen returns quietly instead of treating it as an invalid file. TDocumentCommands owns the flag and resets it before each open. RunLong gains the flag, and RunLongWork shows "Abbrechen" only when it gets one. A test should check three things. Setting the flag leaves the list, Modified and the history unchanged. The result reports cancelled. A null flag behaves as before.